Every numeric editor builds its own set of allowed characters and repeats the same separator logic. Integer, positive-float and percent editors should share one rule for which thousands and decimal separators may be typed, so that integer editors never accept a decimal separator.

Right now `CharSet()` is pure virtual in `TKelBaseNumericEdit`, and each descendant starts from an empty `TNumCharSet`. `TKelPosFloatEdit` and `TKelPercentEdit` each set `Thousands` when `fAllowThouSepInput` holds and `Decimal` when `fAllowDecSepInput` holds. `TKelPosEdit` sets only `Thousands`. The thousands line sits in three places and the decimal line in two, and nothing ties the decimal separator to `HasDecimals()`. An integer subclass that copied the float pattern would wrongly let a decimal separator through.

I'll give the base class a concrete `CharSet()`. It sets `Thousands` when allowed, and sets `Decimal` only when `HasDecimals()` and `fAllowDecSepInput` both hold. The float and percent editors then start from the base set and add only their own fields: `Comparison` for one, `Percent` and `Minus` for the other. `TKelPosEdit` drops its override and its header declaration, because its `HasDecimals()` returns false. The header comment changes too. Tests should check that an integer editor rejects the decimal separator even with decimal input allowed, that the float and percent editors still accept both separators when enabled, and that percent keeps its `Minus` behaviour.